The application's log, and the folder it sits in, are created with default permissions. The file is opened with mode 0666 and the folder with whatever the umask allows, so on a typical system other users on the machine can read what the app logs. A log left by an earlier run keeps its old mode. Only the owning user should be able to read or enter either one, including logs that already exist.

Today log_file_path makes the "Orlenta Archive/logs" folder with fs::create_directories, so its mode depends on the umask. append_log_line and reset_log both open the log with O_CREAT and mode 0666. The mode argument only matters when the file is new, so an existing log keeps whatever it had. Other places in the project are moving to a shared helper in util/paths.h, ensure_private_dir, which creates missing folders as 0700 and strips group and other rights from an existing one. I'll use it here in place of create_directories, keep the existing error_code check, and return nullopt on failure as before.

For the file, I'll pass 0600 on creation and add O_NOFOLLOW, so that a link in the log's place is not opened. Since 0600 cannot tighten a file that already exists, reset_log will call fchmod(fd, 0600) on the descriptor it just truncated. reset_log probably runs early in each run, so one tightening there should be enough. A plain umask change or a separate chmod on the path would not cover this the same way, because fchmod acts on exactly the file that was opened. reset_log should also return early when the open fails rather than doing nothing useful.

A test should check three things. First, a fresh log is 0600 and its folder is 0700. Second, a log created at 0644 is 0600 after reset_log. Third, when the log path is a symbolic link, append writes nothing through it.